The multi-lane CRC code in this file packs several statements onto single lines. The unrolled bit steps in shiftByte, the inner bit loops and register write-backs in the two-, three- and four-lane run overloads, and the padded case labels in packageChecksums's switch all do this. It does not match the one-statement-per-line, braces-on-their-own-line style used elsewhere. It also makes the lane loops hard to read, review and diff. The file should be reformatted to the project's usual layout, and checksum behaviour and performance must stay exactly the same.

Right now shiftByte XORs the byte into the top of the register and then calls step eight times. The calls sit four to a line on two lines. Each multi-lane run overload XORs one byte per lane into its register, then runs a bit loop of eight iterations that steps every lane's register. That loop body sits inside braces on the same line as the for. After the loop the registers are written back to the Lane structs, all on one line. In packageChecksums, the switch on active uses extra spaces after "case 1:" through "case 3:" so the calls line up with the default label.

Nothing here is broken. The problem is how it reads. Chained statements hide the per-lane structure, so it is easy to miss that, for example, the four-lane loop really steps ra, rb, rc and rd. A later edit to one lane shows up in a review as a change to a long, dense line. I want each statement on its own line and each loop body in its own braced block, with the braces on separate lines. The write-backs to a.reg, b.reg, c.reg and d.reg should also go one per line. I'll keep the eight explicit step calls in shiftByte rather than folding them into a loop like the run overloads use. Folding them could change what the compiler emits in a hot path, and this pass is meant to be purely cosmetic. For the switch, I'll drop the extra alignment spaces so each case uses a single space after its colon. Each case stays a one-liner, since those lines are short and uniform.

The main thing to watch is that no tokens change. The order of step calls, the loop bound of eight, the shift by 24 and which register goes back to which lane must all stay identical. Moving code around is where it's easy to accidentally swap rb and rc, or to drop one of the eight calls in shiftByte. So after reformatting I'll count them again. The one-lane run overload and the other parts of packageChecksums are probably formatted the same way and may need the same treatment. I'll check them so the file ends up consistent.

Existing checksum tests should pass unchanged. If there isn't one yet, the useful test feeds packageChecksums one, two, three, four and more than four buffers of different lengths. That way every switch branch, including default, is exercised. The test then compares each result against a straightforward single-lane CRC of the same data, which shows the reformatting didn't swap or drop any lane.